With a deadline set in anytime mode, the solver should still run when its model takes all the memory the budget leaves. Today the start it needs, the copy parse's spans, is found only after that room is taken, so peak memory can exceed the budget or the run can go wrong before the sides start.

In buildModel, keep.bytes is reserved from (model.estimate + count) * kBytesPerLiteral and added to held. Only later, when the search state is seeded, do I call uncopiedSpans(layout, ctx) and pass its result to coresOfSpans. Finding those spans holds the copy parse's automaton too. When the model has already taken everything the budget leaves, that extra memory comes on top, so the peak can exceed ctx.memoryBudget. Probably the run then stops before the solver is ever called.

The simplest fix is to find the spans right after the early memory check and before the reservation, keep them in a local vector of pairs, and hand that vector to coresOfSpans later. Nothing else in the seeding changes, and the automaton's memory is spent before the model claims its room, not on top of it. I still need to check whether uncopiedSpans keeps anything alive after it returns. A test should build a DNA-like input with mutated copies, set anytime and a short deadline, and check that the engine is SAT, the stop reason is asked, solverCalls is above zero, and peakBytes stays within the budget.